Marking printed lists and giving back a reserved family hide the real reason when something goes wrong. Any failure to take a record lock is reported as "locked by another workstation", even a read or I/O error. A write that fails is put back by writing the old text again, and that can itself fail or store the wrong text. Errors from releasing a lock are dropped without a word. Lock failures should keep their real cause, and a failed write should leave the record exactly as stored. Cleanup steps that cannot report should be visibly marked as ignored.

Today `SetState` calls a `RecordLock` callback that only answers yes or no. Any refusal becomes `Status::Locked("LISTA18: registro N")`. `GiveBackFamily` does the same with `table::RECLOCK`. If the lock attempt fails because a read or write went wrong, the user is told another workstation holds the record, and the real status is lost. Lock acquisition should yield a `Status` instead. I keep the contention message for `IsLocked()` only and pass any other failure through unchanged.

The rollback in `SetState` has a real hole. It reads the field into `before` and then calls `PutString` and `Commit`. On failure it writes `before` back before `Unlock`, because the unlock writes whatever is pending. But if the `GetString` itself fails, `before` is empty, and the restore writes an empty value into the field. That is exactly what the comment promises not to happen. Replacing the read-and-restore with `t->Revert()` discards the pending change outright. It drops the extra read, and it cannot store the wrong value. The comment about undoing before the unlock still holds, and the read of `before` is no longer needed. The `only_from` check stays before the lock, so a record that is not in the expected state still returns OK without ever locking.

I also stop using the status of `areas.Select(kAreaLista)` in `SetState` and `MarkPrinted`. In `SetState` the null check on `areas.Current()` already turns a missing table into "LISTA18 no esta abierto". `MarkPrinted` then simply returns the first failure collected across the marks. `Unlock` in `SetState` still reports: its status is returned when the write itself succeeded, so a release error is not lost after a good commit. In `TakeFamily` the unlock runs only on the failure path, where the original error matters more. There I wrap it in `IgnoreInCleanup` so the dropped result is deliberate and readable, not an oversight.

Other code has to follow. Whatever builds the `RecordLock` passed to `MarkPrinted` must now return a `Status`. The screens that write LISTA18 fields directly, such as the status screen and the finishing writes, need the same treatment: revert on failure, fold the unlock status into the result, and show the failure instead of moving on silently. Any other caller of `RECLOCK` or of the unlock and navigation calls that ignores their results probably needs a look as well.

Tests should pin down several cases. A lock refused by contention gives `Locked` with the record number, while a lock that fails for another reason surfaces that other status. A `Commit` failure in `SetState` leaves the field with its stored value and still releases the lock. An `Unlock` failure after a successful write is returned to the caller. `MarkPrinted` returns the first failing record's status while still attempting the rest. In `GiveBackFamily`, a lock failure still reaches `DropMark` and reports the lock error.